Everything the RF link shares lives in process-wide globals today: the UART lock, the port descriptor the gateway writes to, the bytes an answer wait hands back to the reader, and the downlink settings. Tests have to reset this state by hand after each case, one test's leftover bytes or pause setting can leak into the next, and two radios cannot live in one process. The descriptor wrapper also treats 0 as "no descriptor", which is a real descriptor. Each radio's state should be its own, and an empty descriptor should read -1.

Right now uart_write and uart_read both take core::uart_lock from core/locks.h. uart_read first drains a file-scope pushback vector under its own pushback_lock. The port the downlink writes to is rf::rtu_fd, a global atomic that starts at 0. A static eventfd, reader_wake_fd, ends the reader's wait between reads, and the downlink settings are a global rf::downlink. The tests show the cost. FpiSim needs a TearDown that puts rtu_fd back to 0 and resets downlink to a fresh downlink_env. The Infoset test sets rf::downlink.pause_ms to 2000 and has to remember to set it back to 0. The PendingReset test swaps rf::rtu_fd for a read-only descriptor and restores it through a small RAII struct. Nothing stops stray bytes in pushback from one test reaching the next test's first read.

The fix is to give each radio an object that holds this state, and to pass it explicitly: uart_write, uart_read and uart_exchange take a radio& before the descriptor. The lock, pushback, rtu_fd and downlink settings become members of that object. I could keep the globals and add a reset helper for tests, but that only hides the ordering problem, and one process still could not hold two radios. Thread-local state would be wrong too, because the reader and the writer are different threads that must share the same lock. An explicit reference makes the sharing visible at every call. The gateway probably holds its radio as g.radio, so tests reach the settings through gw.g.radio.downlink and gw.g.radio.rtu_fd instead of the rf:: globals. The wake eventfd probably moves into the radio as well, but I need to check where it ends up.

The unique_fd wrapper moves out of rf into core, since it is not RF-specific. Its reset only closes when fd_ > 0 and the default is 0, so a port that really landed on descriptor 0 would be treated as empty. The empty value should become -1. Code that compares with 0 or tests truthiness needs a look. In particular, RefusedSpeedsCloseThePort must now expect get() == -1 when the port is refused.

Callers of the changed functions must follow, such as send_command_frame and fi_reset_write in the simulator tests. In the uart tests, the fixture gains a radio member, and read_port and the lock checks use r.uart_lock. The errors test builds its own radio.

uart_exchange has had no direct test of what it hands back, and that is where pushback matters most. I want a table test on the pty, with a channel command of 24 03 05 2A and an expected ack of 24 06 05 2A. The cases:
- The answer alone: the reader then gets nothing.
- A whole frame in front of the answer, or frames on both sides: the reader gets those frames, in order.
- Loose bytes behind the answer: the reader gets those bytes.
- Bytes that start like a frame but have no end byte where one belongs: the answer holds the first four bytes, and the reader still gets the whole run plus the ack.
- A wrong answer: it is returned with a count of 4 and also given to the reader.
- A short answer under a 300 ms wait: it returns 3 and leaves nothing for the reader.
- A frame begun but not ended: it returns 0, and those bytes go to the reader.

Each row also checks that written is 4 and that the command reached the master side. A row that leaves pushback behind would break the next row, so the one radio the rows share and the row order together show that no row leaves bytes behind for the next.